The command-line tool's error and help text is rough. Parse errors reach the user as the parser library's raw English ("A subcommand is required", "--links excludes --json"), which cannot be translated. A mistyped option gets no suggestion, unlike a mistyped command. Every subcommand's --help repeats the whole exit-status paragraph. The --all and --no-all help does not say which is the default. A KESTRIVANE_HOME that names a missing directory is quietly created, so a typing slip makes a new home. I want translatable, plain-sentence errors, a "did you mean" hint for options, short subcommand footers, and KESTRIVANE_HOME treated like --home.

Today `main` sets the long exit-status paragraph with `app.footer` before the commands are added. CLI11 copies the parent's footer into each subcommand when it is created, so `kestrivane-cli check --help` ends in the full paragraph. I will keep the paragraph in a string, set it on the app only after all the `Add*` calls, and then walk the subcommands recursively. Each one gets a one-line, translated footer pointing to `kestrivane-cli --help`. The comment needs to explain the ordering, or someone will move the footer back up.

On a `CLI::ParseError` the code hands everything to `app.exit`, which prints CLI11's own sentence plus "Run with --help for more information." That sentence is fixed English. I considered a custom CLI11 formatter or failure-message callback. But the parts I care about are the option names inside the message, and CLI11 gives them only inside `what()`. So I will check the error's dynamic type, pick the names out of the known sentence shapes, and rebuild the message through `T`. The shapes are "X is required", "A subcommand...", "X excludes Y", "X requires Y", an argument mismatch ending in " missing", and extras after ": ". Validation and conversion errors get a generic sentence that keeps `what()`, and anything else falls back to "not understood: ...". If CLI11 rewords a message, only the fallback breaks, so the worst case is a clumsier message. The result passes through `VisibleControls(ToDisplayUtf8(...))` because it may echo user input. Errors whose exit code is Success, such as the help request, still go through `app.exit` so help prints as before.

For unknown options I will mirror `UnknownCommand`. First I find the deepest parsed subcommand and gather its long and short option names plus those of its parents, so `--home` and `-q` count as known after the command. Then I scan argv, stop at `--`, skip non-options and a bare `-`, and strip any `=value`. Only a `--` word that is not known is reported. An unknown short option is left to the parser's own message. The nearest name by `EditDistance` is suggested when the distance is at most 2. Otherwise the message just says the option is unknown. Both messages name that command's `--help` line. This check runs first in the catch block and, when it finds something, returns `kExitError` without the generic trailer.

For the home directory, the current `ResolveDirs` validates only an explicit `--home`. With no `--home` it calls `CurrentHomeDirs`, which probably honours KESTRIVANE_HOME, and then creates the directories. A slip in the variable therefore makes a new directory, as root possibly a top-level one. I will pull the "must already exist" check into a helper that makes the path absolute and normal. It reports "not a directory" when the path exists but is something else, and "no such directory" otherwise, naming where the path came from and showing it through `VisibleControls`. `--home` takes precedence. KESTRIVANE_HOME is used only when `--home` is empty and the variable is non-empty. Only the plain default path still creates missing directories.

I will also reword the `--all` help to say it is the default unless ShowAllPartMet=NO in Kestrivane.ini. `--no-all` lists fakes and suspects, not only fakes. The new strings need to go into the translation catalogue.

Tests should pin the exact new texts: "A command is required." and "--reason is required." with the help trailer, and "--links cannot be used together with --json.". They should also pin `check --al` suggesting `--all` with no trailer, and the unknown-command cases staying unchanged. I would add cases for KESTRIVANE_HOME naming a missing directory and a plain file, and check that neither gets created, plus one showing `--home` winning over the variable.